Loading a calibration image by path in the defect-pixel and non-uniform-shading windows can go badly wrong. If the path names a named pipe, the window freezes for good while opening it. If it names a huge file, the file is read into memory even though it is far larger than any image of the sensor's size could be. Both cases should be refused before anything is read. The user should see a clear line saying why: that the file is not a regular file, or that it is larger than an image of this size can be.

Today `ImageIntake::read(path, bounds)` opens a `QFile` on the path and then builds a `QImageReader` from the path name, so the reader opens the file a second time. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open(2), and a giant file is handed to the decoder as is. Besides WrongSize, the only refusal before decoding is the Truncated outcome, and both loader windows react to it through `truncatedText`.

I plan to read the file once, through the project's `ChosenFile::read`, with a byte ceiling. That helper already refuses non-regular files and oversized ones and has its own refusal text. I then decode from a `QBuffer` over those bytes. To keep the suffix hint that loading by name gave, I pass the lowercased suffix as the format. I add a `fileLimit(bounds)`: eight bytes a pixel for the sensor size (or the set size when the sensor tells none), plus 16 MiB of metadata. With no valid size it is 1 GiB. I prefer a size-derived ceiling to one fixed constant because a fixed cap would be either too loose for small sensors or too tight for large ones.

A new outcome `NotRead` carries the refusal string and the file size, which is clamped to 0 when unknown. `refusalText` returns that string for NotRead and falls back to `truncatedText` otherwise. That way the defect-pixel and shading loaders can treat Truncated and NotRead in one branch. The device overload stays as it is. Other callers of `read` probably need a look to be sure they handle the new outcome.

The test should make a FIFO with mkfifo in a temporary dir and expect NotRead with the exact text "'path' is not a regular file.". Then it writes a BMP padded to `fileLimit + 1` and expects NotRead with a message mentioning "more than the". Finally it pads the file to exactly the limit and expects Read, pinning down that the bound is inclusive.